Slips in a test file are accepted silently today, so a run quietly does something other than what the author meant. A test sequence, init sequence or final sequence that names a page no section defines (a typo, for instance) is not reported. Page lines such as a misspelt `$urll`, `$uri =` with a stray space, or `$delay=1s` are also not reported. I want the parser to keep accepting these files as it does now, but to write one warning per slip that names the offending line or entry. That way mistakes surface before a load test runs.

Right now the parser turns each sequence line into an entry with a text and optional arguments. For "login(user=a)" the arguments keep the text after the parenthesis, "user=a)". For "login (x)" the text is "login " with its trailing space. Nothing checks these texts against the page sections, so a name that matches no page goes through without a word. Page lines behave the same way. A key like `$urll` or `$uri ` with a space becomes a plain request parameter, and a `$delay` value that is not a number or range still gives some think time (1 ms for "1s" in the new page-line test). Nobody is told.

I want warnings, not errors. These files load today, and refusing them would break working setups. Every parser test still expects Parse to return 1, so the return value must not change. A warning that names the slip and says what will actually happen, such as "it is sent as a request parameter named '$urll'", lets the author fix it. A run that is already correct keeps working.

The missing-page check cannot run while a sequence line is read. Pages often come after the sequence that names them: the explicit test-sequence case defines [c], [login] and [login ] after [testseq]. Sequences can also pick up entries from a second Parse into the same set, or from an included file. In the second-parse case, i2 is named in the second text, but its page is defined in the first. So the check probably belongs at the end of a parse, against every page the set holds by then, and it has to match the entry text exactly as stored. That includes a trailing space, so "login (x)" needs a page named "login ". The section-name rules already matter here: "[General] " with a trailing space is a page, because its last character is not "]". When there is no explicit [testseq], the test sequence is made of pages, so that case can never name a missing page.

The parser tests in this file use sequence names with no matching page almost everywhere. Once the warning exists they would log warnings that have nothing to do with what they test, and if the fixture looks at the log, they would fail. So I give each of them the pages its sequences name. The line-ends test gets [a]. The section-names test gets [home]. The explicit-sequence test gets [login] and [login ]. The second-parse test gets [i1], [f1] and [i2]. The include tests get [ii] and [f], or [i1] and [i2], in the main text. The expectations about list contents, counts and headers stay the same, because adding pages does not change the explicit lists. In the second include case, [i1] and [i2] come before the include, and [y] is still the last page after the second [initseq]. So I expect the test sequence to remain just "y", and the assertion on it stays as it is.

For the page lines, the new test should pin down the exact warning texts, one per slip, in order. The value actually kept must match what is used: five parameters, delay 1 and delayMax 0 for the last `$DELAY=1s`. `$$x` must stay silent, because a doubled dollar names a parameter on purpose. A `$File(...)` that cannot be opened warns that its part would be sent empty, while one that opens stays quiet. The test should also cover delay ranges given as call arguments in a sequence, such as `r($delay=-5,x=1)`, and a section-level `$delay=300-1s`. Each should warn with the think time actually used.

For the missing-page warning itself, I still need to settle the wording. Its tests should show that a defined page, an include-defined page, and a page from an earlier parse all stay silent, and that a true typo warns exactly once.